When a TXT file holds more than one note ("NOTAFISCAL|2" followed by several A/B groups), each note's B line has to be checked against the access key of its own A line. A B line that only matches an earlier note's key must not slip through. It should be rejected on its own line number, and the message should quote the key from the A line it actually follows. A rejected note must not end up in the list of notes the reader hands back. Well-formed multi-note files should keep reading as they do now, one note per A line.

The reader already checks a B line against the key of the A line before it. The existing test covers a single 3.10 note, where nNF 1235 disagrees with the key's 000001234 and the line is refused. What I'm not sure of is how that reference key behaves when a second A line starts another note. It is probably captured once and not replaced, or not tied to the note being filled. If so, the second note's B is compared with the first note's key, and a B carrying the first note's cNF would pass. The fix should make each A line set the key its following B is held to, so the check belongs to the current note.

For the test, I use two real notes. The first is the existing 4.00 pair kA2 and kB22Digito2, with cNF 10000005. The second is an A line whose key encodes cNF 10000001, with a matching B. A lambda reads the lines into a TNFe, and NovaNota hands out extra notes from a deque, which keeps references stable. The good case should leave 10000005 in the main note and one extra note with 10000001. The bad case swaps in a second B that is identical except for cNF 10000005.

That bad file has to fail with EErroLeituraTXT at Linha 5. The message must start with "Linha 5 (registro B)" and quote the second note's key 35240111222333000181550010000000011100000010 and "cNF = 10000005 (na chave, 10000001)". I match only the prefix up to "B de 22 campos (", because the rest of the possible-layouts text isn't the point here.

The deque must also stay empty after the failure. That pins down that a note whose B is refused never reaches the caller's collection. Depending on when NovaNota is called, I may need to move its call later or roll it back on error, and I'll have to look at that.